A cut-off JPEG currently opens as if nothing were wrong. libjpeg fills the part it could not decode with grey, and the viewer shows the result as the whole picture. The same happens with truncated BMP, GIF and Sun raster files. A picture missing data should instead be refused with a clear "the picture is damaged" error that names what went wrong. Harmless oddities should not trigger this, such as stray bytes between segments, a newer JFIF version, or extra bytes after the end of the picture. Those pictures should still load normally.

Right now the libjpeg error manager's OnMessage only increments num_warnings for negative levels and ignores everything else, per the comment that the picture "is still shown with whatever could be decoded." So a truncated file triggers JWRN_JPEG_EOF, libjpeg pads the rest with grey, and the decode succeeds. The existing test even asserts that behaviour: it half-truncates a JPEG, checks the size and compares the top rows with PSNR. That test has to change into one that expects a refusal.

I can't treat every warning as fatal. Stray data between markers or a newer JFIF version leave every pixel as stored, and refusing those would reject good files. So I'll keep a short list of the warnings that mean pixels were made up: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. The first one of these to fire is formatted into a new damage buffer on ErrorManager via format_message. Later warnings don't overwrite it, because the first is the most telling. I won't longjmp from the warning. Scanline reading finishes, and only after readScanlines returns do I throw a PictureError with a new Damaged kind and the text "the picture is damaged: " plus the kept message. That keeps the abort path reserved for fatal errors, and the buffer should start empty for the check to work.

Other decoders need the same outcome. Qt's BMP and GIF readers and FFmpeg's Sun raster decoder stop quietly. They need a separate missing-data check on the file bytes, which goes in alongside. The test should cut each format to two thirds and expect Damaged with "damaged" in the message. It should also append 300 padding bytes to the whole file and confirm it still decodes at 96 by 64.